Two plain widgets, a text field's face and a frame's title, each get their accessible interface through a separate factory and a separate install function. Each widget's constructor calls its own installer. Both do the same job: they let a plain widget read to a screen reader as the widget it stands in for. This duplication should go. One registration should cover both, so adding another such widget later does not mean writing another factory and installer.

Right now `textFieldFaceFactory` matches the `TextFieldFace` class name and builds a `TextFieldFaceAccessible`. `frameTitleFactory` matches `FrameTitle` and builds a `FrameTitleAccessible`. Each factory checks for a non-null object and `isWidgetType()`. Each has its own install function that wraps `QAccessible::installFactory` in a function-local static, so it registers only once. That means two factories go into Qt's chain and are tried for every object. It also means two nearly identical installers that every constructor has to pick correctly. I'll fold both into one `objectWidgetFactory`. It rejects null or non-widget objects once, up front, then dispatches on the class name and returns null for anything else, which lets Qt's other factories still see those objects. I'll also replace both installers with one `installObjectWidgetAccessibility`, which keeps the same once-only static guard. I'm choosing one factory over a table of class-name-to-constructor entries because two cases don't justify the extra machinery.

The header declaration and its comment have to merge as well. The constructors of `FrameTitle` and `TextFieldFace` must call the new installer. Since the guard makes repeat calls no-ops, it is harmless for both to call it. Any other callers of the old names probably need a check. A test should create each widget and confirm that `QAccessible::queryAccessibleInterface` gives EditableText for the face and StaticText named by the title for the frame title. It should also confirm that an unrelated widget still gets the default interface.